Picking a preset in the editor (or any control-thread program change, such as A/B, the host's program number, or a restored state) mishandles notes that arrive in the very next host call. They play into the fade-out on the old program, and the reprogramming then cuts them. They should instead wait for the fade and the new program, as they do after a MIDI program change.

Right now processReplacing only sets changeUnderWay_ when the audio thread itself starts a change from MIDI. That happens in startProgramChange, which starts Fondu and records reprogramsAtChange_. A control thread that picks a preset starts Fondu too, but the audio thread never learns of it. The waiting events are then released straight away: editor notes at the block start and the block's MIDI in each sub-block. Those notes sound on the old program until the reprogramming silences them.

My plan is to detect fades the audio thread has not yet seen by comparing Fondu.generation() with a counter, fadesSeen_. When they differ, I mark a change under way and snapshot reprogramsEnded_. That reuses noteProgramChangeHeard and the existing release path unchanged. The check must run before the editor notes are handed over and again in each sub-block, before noteProgramChangeHeard, since a pick can land mid-call. startProgramChange must update fadesSeen_ when it starts its own fade, so that fade is not counted twice. The start-up load's fade needs a look: construction probably has to record it as seen, because no reprogramming follows it.

The test should pick a preset under the control lock and then send a chord, both over silence and over a held note. It should check the program name, that no events are left waiting, and that the level matches a reference render.